When a DATE or TIME parameter in the markup is edited in place, the date/time picker takes the rendered field's width, with a floor of 64. For short values, that is too narrow to show the whole value and its button. The picker should always be wide enough to be usable.

In TParamEditCycle::StartParamEdit, the date editor is placed at the parameter's position. Its width is std::max(64, rw), where rw is the width of the rendered field, and its height comes from m_date->sizeHint(). The width ignores what the widget itself says it needs. A short rendered value, such as a brief time string, gives a picker that clips its text or its dropdown/spin button. The height already trusts sizeHint, so the width should too. I'll take the largest of 64, rw and sizeHint().width(), using the initializer-list form of std::max, which needs <algorithm>.

I keep rw in the max because the editor should still cover the field it replaces when that field is wider. One catch: sizeHint depends on the kind, so I read it after SetKind, as the existing order already does. A test should start an edit on a narrow DATE or TIME field and check that the editor's width is at least its sizeHint width, and still at least rw and 64. A separate adjustment tells a Qt layout to re-query a label's size when its display text changes, but this call site doesn't depend on it.